Key and MIDI bindings are not written to disk when they change. The settings file holds most changes back and writes them together a while later. That suits a dragged splitter, but it means a key or note learned a moment before a crash, or an edit just made in the Controls dialog, can be lost. Bindings should reach the disk as soon as they change, whether they come from a learned key, a learned MIDI note or a dialog edit, together with anything already waiting. Ordinary values such as slider positions should keep being written together later.

The settings file takes a pair of delays and batches changes. A value set now waits until a while after the last change, or until the object goes. A small set of keys that name something on disk, namely `recoveryTargetLoop` and `lastProjectFile`, skips the wait: setting one of them writes the file at once, including everything that was pending. The bindings live under `midiMappings` and `keyboardMappings` and fall into the batched path. So a learn, or an edit in the Controls dialog, sits in memory until the delay runs out, and a crash in that window throws the user's work away.

I could have `ControlBindings` force a write after each place it stores a binding. That means touching every call site, and any path I miss stays exposed. The settings file already has a notion of "keys written at once". Putting the two binding keys into that set means every store path gets the same treatment: the first-run seeding (probably done through the same setter), a learned key, a learned MIDI note, and `saveBindings` after a dialog edit. It also keeps the existing rule that pending changes go out with them. The AppSettings test that loops over the immediate keys should include the two binding keys, and its comment should say the bindings go at once too.

The MIDI case needs care. The note arrives on a MIDI input thread, and the mapping is only stored once the result reaches the message thread. The write has to happen there, not on the input thread. A dialog edit that removes entries must write both tables in their current state, so removals reach the disk as well as additions. After any of these writes, a later slider step still has to wait; only the binding keys are exempt.

The test in the controls suite should use delays long enough that nothing gets written by the timer, and should read every value back by opening the file fresh, not by asking the live object. It needs to check five things. First, the seeded defaults and the seeded flag are on disk. Second, a slider value is absent until a key is learned, then present with it. Third, a MIDI learn fired from a separate thread shows up on disk once the message loop has delivered it. Fourth, removing the MIDI mapping and the key mapping and then calling `saveBindings` leaves neither on disk. Fifth, a slider change made after all that still reads back as the earlier value.